The three window test suites (browse, edit, search) each repeat the same per-test setup, fixture members and their own box reader, and those readers disagree: browse sees 備考's line breaks as LF while edit sees CR LF. The suites should share one fixture, and box readings should match what the program reads.

Today TestBrowse, TestEdit and TestSearch each derive from QObject and each define initTestCase (calling window::setUpApplication on qApp), an init that resets m_window, makes a fresh QTemporaryDir and clears m_log, and their own copies of those three members. Their box helpers differ. Browse returns the QPlainTextEdit text raw. Edit converts \n to \r\n. Search assumes every box is a QLineEdit. So the same 備考 box reads differently depending on the suite. I want one base class in the shared fixture header that owns the setup and the members, with a protected box(), and the three suites derive from it.

For box I ask window::CardTextEdit for its text() instead of rebuilding CR LF myself, so the test sees exactly what the program reads. I still need to check that text() really gives CR LF. Anything else is treated as a QLineEdit. Because the init slots are private in the base, I have to confirm QtTest still finds and runs them for each derived suite. fieldsShowTrimmed must now expect "一行\r\n二行", which pins the line-break convention down.